An unknown TYPE value in the DATABASE or DEST_DATABASE section of the settings file gives no clear error today. A bad TYPE should be reported as a settings error that names the section and the value. It should also list the known types by number and name, so a user can correct the file without reading the source.

Today the header declares ConnectionProfiles and ConnectionProfileOf. ConnectionProfileOf returns null for a type that has no profile, and it is up to each caller to handle that. A profile carries its Type, its Product and its Section, but nothing a person would call the product, so a message could only give bare numbers. I'll add a Name to TConnectionProfile, placed after Product, with names such as "SQLite" and "SQL Server". I'll also add CheckDatabaseType(int type, std::string_view section). It returns quietly when ConnectionProfileOf finds a profile. Otherwise it builds the known list from ConnectionProfiles in the order they are written, and goes through ThrowBadSetting with KeyType. That keeps the message in the same form as the other bad-setting errors. Deriving the list from the profiles means it cannot drift from the table.

The profile table and the aggregate initialiser in ConnectionProfiles have to take the name. The places that read TYPE for DATABASE and DEST_DATABASE probably need to call the new check, and I still need to look at those. A test should show that every known type passes. It should also pin the full message for an out-of-range value such as 99 and a negative one such as -2, under both section names: "The setting TYPE=99 in [DATABASE] is not a database type (known: 0 Firebird, …); correct it in the settings file".